Picture decoding and measuring currently report problems through their own message interface. It is separate from the interface the rest of the saver uses for user-facing messages, so every caller and test harness has to provide two silent or forwarding objects, and the image measurer has to keep its own adapter that stores message text. Picture-related messages should go through the same user-message channel as everything else, with an explicit message kind, and measurement done ahead of time should keep messages in that common form. Behaviour seen by users should not change.

Today CImageMeasurer takes a CMessageSink. MeasureStored catches std::bad_alloc while the picture's bytes are unscrambled and then shows a plain text. The ahead-of-time measuring threads cannot show messages directly. Instead, each picture gets a local KeptMessages adapter that appends the text into a std::vector<std::string> in its Measured slot. When MeasurePicture later reaches a finished slot, it loops over those strings and passes each one to messages_. The result is a second sink type next to CUserMessages. Bench and fuzz harnesses therefore define objects that implement both, or one of each.

I'm folding this onto CUserMessages, whose Show takes a MessageKind. Every picture message becomes MessageKind::Plain. For the deferred case I'll keep a CMessageLog in Measured rather than a vector of strings. The log can be handed straight to MeasureStored as the message target, so the adapter struct goes away. Replay becomes result.messages.ShowAll(messages_), which should keep each message's kind instead of flattening it to text. I need to check that CMessageLog actually derives from CUserMessages and that ShowAll keeps the original order. Each slot is written by only one thread, so the log itself needs no locking.

Every other signature that took CMessageSink has to move as well: the decoder functions, the wallpaper code, the bench and fuzz measurers, and the pure virtual Measure. The constructor and header includes change with them. A test should cover two cases. First, an out-of-memory failure during measuring ahead is shown exactly once, as a plain message, when validation asks for that picture. Second, when several messages are kept for one picture, they come back out in order.